When an odds request delivers a record that belongs to another race, or even another day, the odds store trusts it. If such a record arrives first, it decides which file is written. That race's saved series gets overwritten, and the good lines of the race we asked for are lost. Only the requested race should be stored. Stray records should be reported and counted as not stored, and a fetch that drops any record should not count as complete.

Today storeOddsSeries takes the received lines as they are and never checks their race. On the merge path it builds the file name from the race key at positions 12–27 of lines.front(). The complete path hands all the lines to SaveOddsSeries, which probably names the file the same way. So one stray first record redirects the whole write, replaces that other race's stored series, and every other line in the batch goes to the wrong file. I want to pass the requested raceKey in and filter the lines by it before anything is written. The file is then named from raceKey, not from whatever line happens to arrive first. Returning the number of dropped lines lets callers report them: runOddsRequest logs the otherRaceLinesText message, adds the count to the refused total and trims its own list so linesO1/linesO2 count only stored lines. The schedule reader filters earlier, at read time, and its store passes the first line's key. SokuhoOddsResult gets a refused total and a complete() check, so the CLI exits non-zero when anything was dropped or damaged, not only when a request failed.

Edge case: if every line belongs to another race, nothing is written and all of them count as dropped. A test should queue a first record with another race's key that already has a stored file. It then checks that this file is byte-identical afterwards, that only the two good lines are stored and counted, and that exactly one log line carries the other-race message.